The FTP upload layer still speaks in terms of the form's widgets. Its upload mode is just the radio group's item index (-1, 0, 1, 2), the upload source records which label should show the folder, and the column-sort routine is named after the list view's click event. Anyone reading or testing that layer has to know the order of the "ｱﾌﾟﾛｰﾄﾞﾌｫﾙﾀﾞ" radio items to follow it. The layer should name what is being published (the pure text, the count rankings, or the overall ranking). The window alone should know how its controls map onto those modes, and uploads should behave exactly as they do today.

Today the window hands `RGUpLDOpt.itemIndex` straight to the FTP code twice: once into `UploadSourceInputs` in `RunRemote`, and once into `ftp::PlanUpload` in `UploadOutputs`. The header's `UploadMode` is an unscoped int enum whose values, `kUploadNone = -1` through `kUpload000 = 2`, are defined as the radio group's indices. `UploadSource` carries an `int LabelMode` whose comment names Label3, Label1 and Label2. `FormMain::UploadLabel(int)` switches on those constants. So a radio-group layout detail leaks into a layer that is otherwise testable without the UI. The tests show this: they call `PlanUpload(kUpload999, ...)`, and nothing in that call says "count rankings".

I want a scoped enum with the values None, PureText, CountRankings and OverallRanking. The conversion from the radio index should live in one small const member on the form. That member maps 0, 1 and 2 to the three modes and anything else to None. This covers the case where nothing is selected (index -1), and it also means an unexpected index can no longer pass through as a meaningless mode. I could keep the int enum and only rename its members, but then callers could still pass a raw index and the compiler would accept it. A scoped enum forces each boundary crossing through the one mapping. I'll comment the mapping with the group's caption, so that anyone who reorders the items knows where to look.

`UploadLabel` then takes the enum. It switches over all four values without a default, so the compiler can warn if a mode is ever added. It still needs a trailing `return nullptr` after the switch, because a scoped enum can hold values outside its enumerators. In `SelectUploadSource`, the fallback for a missing source becomes `UploadMode::None`, and it reads the source's `Mode` field in place of `LabelMode`. The field now records the mode whose folder `UploadDir` is, rather than which label to light up. Choosing the label stays the window's job.

While I am cleaning this boundary, `ftp::RemoteFileListVColumnClick` is the same kind of leak. It is a pure sort of the remote items by column, with a direction flip held in `RemoteSortState`, but it carries an event handler's name. I'll rename it to `SortRemoteItemsByColumn`, so that the form's real handler, `RemoteFileListVColumnClick`, no longer shares a name with the library call it makes. The header comments that name `EHost`, `EUserId`, `EPassword`, `ComboCurrDir` and `CheckListBox1` should describe meaning instead.

Other places have to follow. `UploadSourceForMode` and `PlanUpload` take the enum. `UploadSourceInputs` probably needs its mode field retyped, and that still needs a look. Any switch inside the FTP implementation over the old constants has to move to the new names. The two file-name constants now in the header probably belong next to their single use in the implementation, and I'll check where else they are referenced before moving them.

The tests should switch to the new names and keep their expectations unchanged. With `UploadMode::CountRankings` and 60 entries, every seventh of them checked plus one blank entry, the plan is still `UncheckedEntries` with 51 files and `MaxPuts` 50. In the server test, the pure text and overall modes each send one file, and a selected entry is sent even when it is checked. The column-sort test keeps its exact orderings under the new function name. Together these check that the refactor changes names, not behaviour.